The lower-right button column of the main window is getting too tall. The history button sits alone in its own full-width row beneath "清空所有条件", and its label "开奖历史 / 历史验证" is long. I want the history button to share the last row with the clear-all button and to have a shorter label, "开奖历史". The tooltip already describes backtesting and trends. Both buttons should keep the same minimum height as the other buttons in that column.

Today buildLayout puts start_, copy, toGroup and clearAll into lrLayout in one loop, setting each to a minimum height of 28. The history button is then added as a separate widget in one more full-width row. It also gets no minimum height, so it may not match its neighbours. The fix is to take clearAll out of the loop and give it the 28 minimum height by hand. Then I put it in a new QHBoxLayout with stretch 1, add that row to lrLayout, and add history to the same row. That means creating the row before the history block, so history can go in without a second layout. I shorten history's text to "开奖历史" so it fits beside the clear-all label. The longer explanation stays in the tooltip, which is unchanged. I also set its minimum height to 28.

Giving clearAll stretch 1 and history the default lets clearAll take the spare width while history keeps its natural size. A grid layout would also work, but a nested row is the smallest change to the existing vertical layout. The signal connections stay the same, so behaviour does not change. A check should confirm that both buttons end up in one horizontal row at the bottom of lrLayout, that both have a minimum height of 28, and that clicking each one still calls restoreAll and openHistory.